Today every refused PAM login writes one or more Warning lines straight from the worker thread, with the user name exactly as the peer sent it. A local peer that keeps guessing passwords can fill the log with near-identical lines, and a crafted user name can put arbitrary text into it. Refusal warnings should be logged on the event loop, with peer-supplied names escaped. Repeats of the same kind of refusal within a minute should be counted rather than each one written, and the counts should still appear when the authenticator shuts down.

Right now the PAM stages in pam_transaction_t::pass and is_administrator call a file-local warn() as soon as something refuses. That call happens on the worker thread inside check(). The request holds only an id, the options and the admin group. When the result comes back, post_result(id, result) hands just the id and the error code to finish() on the event loop, and callbacks_ maps the id to the callback. Nothing on the event loop knows which lines a refusal produced, so the lines can't be rate-limited there. Doing the rate-limiting on the worker would mean sharing state across threads, and the worker can't tell which caller or kind a request belongs to.

My plan is to collect the lines rather than log them. I'll add a cf_warnings_t vector to request_t, and pass and is_administrator will push into it. post_result takes the whole request, so finish receives the warnings along with the id and result. On the event loop, finish looks up a waiter_t, which holds the callback and an optional refusal_kind passed to authenticate. The kind defaults to empty, so existing callers keep compiling. finish logs through a cf_repeat_log_t member: when a kind is set, lines after the first of that kind within a minute are only counted. The destructor flushes those counts after the worker is joined. User names go through cf_peer_text, and the journal gets the same treatment.

Callers need checking, and the login command should pass a per-user kind. A few edge cases matter. A request dropped at destruction never reaches finish, so its warnings are lost, and that is fine. A refusal with no warnings, such as a non-PAM error, must not log anything empty. When the kind is empty, every line should still be logged. Tests should pin down four things: the first refusal of a kind is logged in full, repeats within the window are counted, the destructor emits the counts, and control characters in a user name come out escaped.